Several worker threads each repeat the same hand-written wiring so they delete themselves once they finish running. I want that self-cleanup written in one shared place and used the same way everywhere. Then the lifetime policy can't drift between threads, and a future change to it touches a single spot.

Right now the TReadThread constructor connects its own QThread::finished signal to QObject::deleteLater on itself, so the object is scheduled for deletion once run() returns. TDiscoverThread has exactly the same connect line in its constructor. Both copies encode one rule, "this thread owns its own lifetime," but nothing ties them together. I'm moving that rule into a shared helper, zelk::freeItselfWhenFinished, declared in self_freeing.h. Each constructor now calls it in place of the raw connect, and each file includes the header. I'm keeping the call at the top of the constructor, just as before. Other thread classes that follow this pattern probably need the same treatment, and I still need to check for them.

The helper has to keep the current behaviour exactly. The connection should run in the thread object's own context, so deleteLater is queued to the thread that owns the QThread object and not to the worker thread. A test should start a thread, let it finish, spin the event loop, and check that the object is destroyed exactly once. It should also confirm that nothing else still tries to delete these threads by hand, which would make a double free.